The channel data dialog gives no feedback on the air path while the user edits it. Someone changing pipe counts per segment or the base flow has to apply the values to the model and start a run before seeing what pressure drop or air speed results. The dialog should show, live from the values being edited, the channel's pressure drop at the base flow and the air speeds, and it should warn when the speed exceeds 3 m/s. The figures must match what a run computes from the same inputs, so the user can size the register before committing.

Today the pressure-drop calculation takes a whole Modell. It clamps m.Anz_Segmente to 0..MaxSegmente and walks m.Segmente[1..anzahl] for the pipe counts. It takes the segment length and inner diameters from m.Rohrdaten and the coefficients from m.Hydraulik, and it scales the filter drop by (V / base)^2 with the base taken from m.Kanalbetrieb.Volstrom. The dialog keeps its pipe counts in a table and the base flow in a line edit until the user accepts. Those values are not in the model yet, so the function cannot be called on them without first writing half-edited data into the model. That is exactly what a live preview must avoid.

I'll add an overload that receives exactly what the calculation reads. It takes the pipe counts in segment order, the TRohrdaten, the THydraulik, the base flow in m3/h, the flow V and the air state. The Modell version becomes a thin wrapper: it builds the count vector from the clamped segment range and forwards. Both paths then share one body, so the dialog's figures cannot drift from a run's. Copying the Modell and patching it for the preview would also work, but that is heavier and means the dialog has to know which fields matter. Taking the counts as a std::vector also drops the 1-based indexing into Segmente. The body reads anzRohre[s - 1] and keeps the std::max(…, 1) guard, so a zero or negative count typed into the table still counts as one pipe. An empty vector yields no segments and zero friction. A base flow of 0 or below still skips the filter term because of the basis > 0 check. The base flow stays an int because Volstrom is one.

The header needs a forward declaration of TRohrdaten and a comment for the new overload. The dialog gets a routine that reads the table and the flow field, calls the overload at the base flow, and fills two labels: one for the figures and one for the warning above 3 m/s. Separately, the main form shows the fan lines of the last finished run in the status bar.

A test should build a Modell, call both overloads with equivalent inputs and check that every field of Druckverlust matches. It should also check that a count of 0 behaves like 1, and that a base flow of 0 gives a zero filter drop.